The test fixture that builds the sample tables (customers, orders, a large table and a deliberately truncated one) has its own private helper for creating field definitions. It duplicates what the field definition type can already express and hides which of its members are set. I want the fixture to describe its fields directly with the field definition type, so the tests read like real client code and stay in step with that type as it evolves. The tables must be built exactly as before: same names, types, sizes, key flag and rows.

Today the fixture has a static `field(name, type, size, key)` helper. It default-constructs a `FieldDef` and assigns `name`, `type`, `size` and `key` one by one, and `init()` uses it for KUNDEN.DB, AUFTRAG.DBF, GROSS.DB and DEFEKT.DB. That is a second, test-only way of building a `FieldDef`. Any member it does not take as a parameter silently keeps its default, and a reader cannot see that from the call site.

I'll drop the helper and use brace initialisation of `FieldDef`, which probably works now because the type is an aggregate with defaulted members. One alternative is to give the helper another parameter, but that only adds to the wrapper instead of removing it. Brace initialisation is positional, so the only awkward case is the key column. For `ID` in KUNDEN.DB, the key flag seems to come after one more member following `size`, so I have to write `FieldDef{"ID", FieldType::Long, 0, 0, true}` with an explicit zero for that member. I should check the member order in the `FieldDef` declaration so the `true` really lands on `key` and not on something else. The other columns just give name and type, plus size for the Alpha fields (20 for NAME, 200 for TEXT), and rely on the defaults for the rest.

I also need to check that nothing else in the file still calls `field(...)`, because removing the helper will break any remaining call. The existing tests should pin this down without new cases: the tables must come out the same. DEFEKT.DB's size check (`defektSize_ > 3000`) is a good signal, because a wrong size or field type would change the file layout, and the join and count tests over KUNDEN and AUFTRAG would catch a lost key flag.